Clamping a date in milliseconds recalculates the allowed range from the calendar each time it runs: MinMilliseconds and MaxMilliseconds do it, and ClampMilliseconds and FieldsToMilliseconds call them repeatedly. These bounds never change, so the repeated calendar arithmetic is wasted work on a path that every date construction probably goes through. The range should be worked out once and reused. Every result must stay exactly the same, including values at and just past either end.

Today MinMilliseconds returns DaysFrom1904(kMinYear, 1, 1) * kMsPerDay. MaxMilliseconds returns (DaysFrom1904(kMaxYear, 12, 31) + 1) * kMsPerDay - 1, which is the last millisecond of the last allowed day. ClampMilliseconds calls each of these up to twice per value. FieldsToMilliseconds calls them for its early exits when the normalised year falls below kMinYear - 1 or above kMaxYear + 1, and then clamps again at the end. I plan to compute both bounds once, as constants in an anonymous namespace placed after DaysFrom1904. The two public functions stay as thin accessors, and the internal callers use the constants directly. That way nothing changes for callers outside this file.

The main risk is initialization. DaysFrom1904 is an ordinary function, so the constants are probably initialized dynamically when this translation unit loads. If any other translation unit calls MinMilliseconds or MaxMilliseconds during its own static initialization, it could see zero. I still need to check whether any such caller exists. If one does, making the calendar helpers constexpr would remove the problem.

A test should fix the exact boundary values. MinMilliseconds must be the start of January 1 of kMinYear and MaxMilliseconds the final millisecond of December 31 of kMaxYear. Clamping must be the identity at both bounds and must pin values one millisecond beyond them. FieldsToMilliseconds with years far outside the range, including via month overflow, must return the bounds.